Several spots in the full-text search code and its tests are wrapped by hand, not the way the project's formatter would wrap them. The files should match the formatter's output, with no change in behaviour, so later edits don't produce unrelated formatting noise.

Two places in this file are wrapped more tightly than the formatter would wrap them. The first is the brace initializer that fills `result.hits` with the clamped `matcher.hits()` and `matcher.firstHit().value_or(0)`. The second is the parameter list of `searchHere`. The formatter would put the first `static_cast` on its own line after the opening brace and keep the `firstHit` cast on one line. It would pack `searchHere`'s parameters into two lines instead of three. The tests have the same problem: the `.counted` lambda in the `search` helper and the `pieces` array in the threaded random-tree test are aligned by hand. I'm touching the scanner code next to these anyway, so now is a good time to bring them in line.

I'll run the formatter over these spots instead of fixing the wrapping by hand, so the result is exactly what the tool produces and stays stable. Nothing about the logic changes. The clamping against `std::numeric_limits<std::uint32_t>::max()`, the `keepGoing` lambda and the loop over `paths` all stay the same. The existing search tests should pass as they are, and a formatting check run over these files should report nothing.